If the process exits while the scene preload thread is still running, for example when a library's error handler calls exit during start-up, the program ends in std::terminate instead of exiting normally. Exiting mid-start-up should behave like a normal exit. A failure to start the preload thread, of whatever kind, should still just leave the reading to the loader.

Today gPreloadThread is a std::thread with static storage. StartScenePreload assigns it a running thread, and only TakeScenePreload joins it. If exit is called before that join, static destructors run, and destroying a joinable std::thread calls std::terminate. A normal exit becomes an abort. Joining or detaching from an atexit hook is fragile, since the preload may still be touching data other destructors tear down. So I hold the thread behind a pointer, gpPreloadThread, made with new and never destroyed unless TakeScenePreload joins it. Then exit has nothing to destroy, and the OS reaps the thread. TakeScenePreload joins, deletes and nulls the pointer. The existing gpPreloaded check still guards it, because gpPreloaded is nulled whenever creating the thread fails.

Since new can throw std::bad_alloc as well as std::system_error, I widen the catch to std::exception and change the header include to <exception>. A test should call exit while the preload is running and expect a normal exit status. It should also check that TakeScenePreload still returns the files afterwards and leaves no joinable thread behind.